The long-path test in the Windows file tests fails on machines where Windows does not have long paths enabled. There, creating its nested folder over 300 characters throws before anything is tested. On such systems the test should be skipped with a clear reason, not reported as a failure.

Right now PathsLongerThanMaxPathSaveAndRead keeps appending 40-character folder names to the test dir until the path is at least 300 characters. It then calls the throwing overload of fs::create_directories. On a Windows where long paths are not enabled, the OS refuses that folder to every program, even one that declares itself long-path aware. The exception escapes, the test errors out, and the result reads as a bug in WriteFileAtomically when it is really a property of the machine.

I'll use the error_code overload. If it reports an error, I'll GTEST_SKIP with ec.message() so the reason shows in the output. I'm not checking the registry or OS version ahead of time: the real attempt is the true test of whether the system allows such paths, and any failure at that step means there is nothing to exercise. A skip costs a little, since a genuine regression in creating directories would also turn into a skip. I accept that because this test is about saving and reading files. I'll extend the comment to say why a skip is right. After the skip, the ASSERT_GT check that the path is longer than MAX_PATH and the write and read round trip stay exactly as they are, so they still run on capable systems.